The settings dialog needs a tidy-up and one new option. Its controls are wired to the model by loose name strings, so a renamed widget or a typo fails silently. Tab wanders instead of following each page in reading order. Screen readers meet a meaningless column header on the page tree. The dialog's position depends on a window frame that may not be known yet. MP3 users also have no way to cut files without re-encoding. I want every control reliably wired and reachable by keyboard, a clean accessible tree, stable placement, and a "Cut MP3 files without re-encoding" option saved on Ok.

Today the model and the dialog find each other through plain strings. `SettingsControls()` pairs names like "cb_mp3_bitrate" or "rg_prest" with keys. `kVbrControls` lists more names. `isEnabled` takes a `const char*`, and the dialog has helpers like `columnsOf` and `nameEdit` that compare or assign names directly. Nothing checks that a name in one place matches a widget in the form. A mismatch just means a control that never updates or never enables. That is the root of the fragility, and it also makes any new control, such as the lossless-copy box, risky to add.

I'm replacing the strings with a `ControlId` enum and one table mapping each id to its widget name. The model's enable logic and the dialog's lookups both speak ids. Keeping strings and adding a consistency test would also catch mismatches, but only at runtime and only for names the test knows about. An enum makes the compiler catch typos in the model. At construction the dialog resolves every id once, through `findControls`, and calls `qFatal` with the missing name, so a form edited without updating the table stops every test immediately. The forms themselves now come from `createSettingsPages()` and are added to the stacked widget before the lookup.

There are a few awkward cases. The read-only edits beside the MP3 quality and VBR up-downs, and the editable OGG quality one, are really the spin box's internal `QLineEdit`. They get their names from a small table before ids are resolved. Radio groups such as "rg_prest" own radio buttons that have no id of their own. Combo boxes have internal line edits too. The widget test must treat these as parts of an identified control, not as orphans. It has to check five things: each id matches exactly one widget, the name-to-id lookup goes both ways, the widget kind fits the key type (checkbox for Boolean, spin box for Integer, combo or radio count matching the list for ListIndex), every form input has an id or is part of a control that has one, and every page group box exists.

For Tab order, I want `orderTabs` to follow the id order, so the id list must be in reading order per page. The test enables the preset, WAV custom mode and OGG quality groups so their children are in play. It then walks all 11 pages from the tree. For each page it expects every visible, enabled, tab-focusable control in id order, entering radio groups at the checked button, and then Ok, Button2, Cancel and back to TreeView1.

The tree's hidden header should read "Pages", both as the tree's accessible name and as the header, and the nodes should list the eleven page titles. For placement, the test shows the main window and waits for it to be exposed. It then checks that the dialog's client-area top left is the main window's plus (10, 10), alongside the existing `pos()` check. The point is that placement must not rely on frame size. The model's accessor for the command-line text becomes `commandLineText`, and the existing tests follow that rename.

The copy box needs its own test. It sits on the MP3 General page and starts unchecked. Its accessible name is the label text, and its description mentions that no quality is lost. Space toggles it without touching the options. Return acts as Ok and sets `losslessCopy`, which `FormCloseQuery` writes as mp3/"lossless copy" = 1. Default then Escape must store nothing. It also joins the list of expert controls that need a real tooltip.